Two gaps in the file reading and writing helpers. First, there is no way to read a file by its entry name inside a folder that is already open. Such a read should refuse a symbolic link instead of following it, reporting it as not a regular file, and it should refuse an oversized file before opening it. Second, a file written through the atomic save always gets default permissions, so other users may read it. Callers need a way to ask that the saved file be readable and writable by its owner only, from the first byte written.

Today `readWholeFile` turns a path into a name and opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor and rejects anything `whyNotRegular` objects to. Finally it calls `readOpenFile` with a buffer one byte larger than min(st_size, sizeLimit), and it turns a bad_alloc into a TooLarge failure. Opening by path resolves every component and follows a link at the end. For a file that belongs to a folder the caller already holds open, probably a journal or recovery folder, that is the wrong behaviour. The name should be resolved against that folder's descriptor, and a link in its place should be refused, not followed.

I move everything after the open into a shared helper, `readOpened`, and keep `readWholeFile` as open plus that helper. The new `readWholeFileAt(folderFd, name, access)` first calls fstatat with AT_SYMLINK_NOFOLLOW. A link gets the failure "It is a link, not a file." Other non-regular kinds get `whyNotRegular`'s reason. A size already over the limit fails at once with `tooLargeToEdit(before.st_size, access.sizeLimit)`, so the file is never opened. After that it calls openat with O_NOFOLLOW added. The entry can change between the stat and the open, so an ELOOP there gets the same link message. The fstat inside `readOpened` checks the descriptor that was actually opened, so a swap to a FIFO or a grown file is still caught. O_NONBLOCK stays so that a FIFO put in place never blocks the open. The name is taken as raw bytes, not a QString, because the entry's bytes may not round-trip through decoding.

For writing, `FileAccess` gets an owner-only option. In `writeFileAtomically`, once the QSaveFile is open and before `writeAll` runs, I call setPermissions with ReadOwner and WriteOwner. Setting the mode only after writing would leave a window where the contents sit in a file others can read. If setPermissions fails, I call cancelWriting and return the file's error string, which matches the existing path for a failed write. When QSaveFile falls back to writing in place, setPermissions acts on the existing file itself. That fits the intent that the mode becomes 0600 whatever it was before.

The settings code changes alongside this. It tightens its own file to 0600 in a similar spirit, but it goes through QSettings and not this writer. I still need to check which callers should pass the new option.

Tests should cover the following. A link entry is refused with the link message, and the file it points to is not read. A directory or FIFO entry is reported as not regular and the read does not hang. A file over the limit is refused as TooLarge. A normal entry reads back exactly. For writing, with umask 022 and the option set, the written file ends up with mode 0600, both when it is newly created and when it replaces a file that was 0644.